Several test suites each define their own struct and helper that run the built command-line binary with a settings file. The copies have drifted: timeouts differ, and a hung or crashed run gets no consistent handling. Tests should share one helper, so every run of the binary behaves the same way.

Right now the lookup, project and table command tests each declare a local CliRun struct and a Run method. Each method starts zentravox-cli with --settings plus the arguments, waits, and returns the exit code and both output streams. The lookup tests wait 60000 ms and the others wait 30000. None of them kills a process that times out. They also take exitCode() even after a crash, which can make a crash look like an ordinary exit. I am moving the struct and a RunCli(settingsPath, args, timeoutMs) function into the shared test header, next to BinaryPath, with a default timeout of 60000. On timeout, RunCli kills the process, waits for it to end, leaves exitCode at -1 and puts a short message in err. After an abnormal exit it also reports -1.

The header now needs QStringList. Each suite's Run becomes a one-line wrapper, and its local declarations change to zvtest::CliRun. The EXPECT_TRUE on waitForFinished goes away. A timeout now shows up as exit code -1 together with the err text, and the assertions that tests already make on exitCode catch that. The existing command tests should keep passing unchanged, since they assert on the exit codes 0, 1 and 2 and on the output.